When a batch file that has already printed is edited and run again, for example to correct one row, the whole file is treated as a new batch. Rows that were already paid are printed a second time under fresh cheque numbers, and nothing warns about it. I'd like such a row to be flagged for confirmation before printing. The flag should name the earlier cheque, its account, its status, the payee, the amount and the date. A file run again unchanged should still print nothing and flag nothing. Paying someone twice by mistake is costly and hard to undo.

Today `checkBatch` checks each row's number against the register. It complains when a number is already taken, and it notes numbers that fall outside the books. It never asks whether the payment itself has already been made. So once the numbers change, an edited file passes clean. That happens when the user types a new number or leaves the column blank so later numbers are assigned. Matching by number, or by recognising the file as the one already run, cannot catch this, because the edit changes exactly those things. What stays the same across the edit is the payment: account, payee, amount and date.

So I'll give `ChequeRegister` a `samePayment` lookup. It selects the account's cheques on that print date to that payee whose status is printed or pending, then compares the amount units and the subunit digits in code. A cancelled or spoiled cheque should not count. Filtering by date first keeps the query cheap, since one account has few cheques on one day. A match is appended to `toConfirm`, not reported as a problem. Two equal payments to one payee on one day can be genuine, so the user gets a second look rather than a refusal, and the batch stays clean. The message is translatable under "BatchCheck". It uses the existing `statusWord`, `chequeFigures` and `formatChequeDate` helpers.

The test should print a three-row file: the first row numbered 000301, the other two left blank. It then checks the unchanged file again and expects no confirm lines; the new check must not disturb that case. Next it edits the file: the water bill's amount changes and the first number becomes 000304. The result must stay clean. The rent row must be flagged with the full wording, naming cheque 000301 of "ACC1". The power row must be flagged against 000302. The corrected water row must not mention 000303, because its amount differs.